Money arithmetic today wraps silently when a result goes past the range of the underlying 64-bit unit count. Adding, subtracting, negating or converting a baht amount can produce a plausible-looking wrong figure that then gets stored, for example a running total of very large receipts that flips sign. Any amount operation that cannot be represented should instead fail with the application's usual error type and a clear Thai message asking the user to check the recorded amounts. A value that fits, right up to the edge of the range, must still come out exactly as before.

Money holds a qint64 count of units, with Scale units to the baht. Right now operator+, operator-, unary minus, += and -= work directly on m_units. fromBaht multiplies by Scale, and abs negates when the value is negative. None of these check anything. Signed overflow is undefined in C++, and in practice it wraps, so an out-of-range sum becomes some other valid-looking Money that toSqlValue will bind. Two cases are easy to miss: negating the minimum value and taking abs of it. fromBaht overflows for any baht above max divided by the scale.

I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow in the three basic operations. They keep the types constexpr-friendly and report the wrap exactly. Everything else routes through them. Negation becomes zero minus *this, so the minimum value is caught by subtraction. abs reuses negation. The compound operators assign the checked binary result, so they can't drift from it. On failure, a private [[noreturn]] Overflow() throws OrvError with a public static OverflowMessage. That needs errors.h and the definition in the source file, which keeps the header light. A non-constexpr call in the failing branch is fine. In a constant expression it just makes overflow a compile error, which is the behaviour I want anyway. I prefer this to a saturating or optional result because every caller would have to inspect those, while an exception matches how errors already surface.

The tests should check each boundary from both sides. Sums should cover top minus one plus one, top plus one, and a realistic case of eleven large receipts. Differences should be checked past the bottom, past the top, and one that just fits. Negation should cover bottom and bottom plus one, and fromBaht should be checked at exactly top/10000 and one above it. Each case must also check that the compound form agrees with the plain operator, and that failures carry OverflowMessage.